The clock view can end up redrawing every few milliseconds when the tick period is set near the top of the 64-bit range. If the wall clock sits exactly on a period boundary, the time to the next tick plus the small safety margin wraps around. A period meant to mean "essentially never" then schedules a tick almost at once. Such periods should saturate to "never" whatever the wall clock reads. The tests should also check two related promises: a frame drawn only because of a renderer deadline leaves the scheduled tick alone, and a pending resize reaches the renderer before the frame that follows it.

In `ClockView::draw_time` the next tick is set with `add_saturating(now, period - ms % period + 5)`. `add_saturating` protects only the addition to `now`. The inner expression is plain `uint64_t` arithmetic. When `ms % period` is 0, or when it is small and the period is within 5 of the maximum, `period - ms % period + 5` overflows to a tiny value, so the tick lands a few milliseconds away. The existing `HugePeriodsSaturateInsteadOfOverflowing` test probably runs with a wall clock whose remainder is large enough to stay clear of the wrap, which would explain why it has not caught this.

The fix is to saturate the inner sum as well. I compute the distance to the boundary first. If adding 5 would pass `std::numeric_limits<uint64_t>::max()`, I use the maximum; otherwise I use the sum. The outer `add_saturating` then clamps the instant to `time::Instant::max()`. I could try to reuse `add_saturating` for the inner step, but it works on an instant plus a duration, not on two raw counts. An explicit comparison against the limit is clearer, and it keeps the reason visible next to the arithmetic. The source file will need `<limits>`.

The new test sets the wall clock to 0 so the remainder is 0. It tries two periods: the maximum, and the maximum minus 2, which also wraps because the margin is 5. For each one it expects `next_tick()` to be `time::Instant::max()`. It then advances 10 ms and expects no second frame. Clearing the journal's frames inside the loop keeps the count per period.

I also want to tighten two existing tests. In `DeadlineAloneDrawsWithoutMovingTheTick`, I move the wall clock forward 300 ms before the deadline-driven frame. That way, a tick recomputed from the wall clock would differ from the saved one, and the test would catch it. In the preparing test, the fake renderer should record, at each `render`, how many resizes it has seen so far. Asserting `{1}` then shows that the single coalesced resize arrived before the first frame, not after it. Separately, the timing and SVG tests are moving toward a test clock that charges time for logging. I keep this file's fake clock usage unchanged apart from the calls above.